The join command test file has drifted from the project's formatting conventions. Its includes are not in alphabetical order, with src/, tests/ and platform/ headers mixed together and <filesystem> placed before <deque>. Several long EXPECT_EQ calls and one lambda body are wrapped by hand in a style that differs from the rest of the test suite. There is also a stray blank line at the top of the anonymous namespace. The file should read the way the formatter would produce it, so that later real edits do not carry unrelated whitespace churn. The test behaviour must not change.

Right now this test file's layout doesn't match what our formatter produces. The quoted includes run in a jumbled order: GraphReferences.h and JoinJob.h come first, then platform headers, then ResourceIds.h and the tests/support headers, then more platform headers. In the system block, <filesystem> sits ahead of <deque>. Anyone who runs the formatter on this file gets a large diff that has nothing to do with their change. Sibling test files have the same problem with include order and wrapping, so this is a sweep across the suite and not a one-off.

The fix is purely mechanical. I'll put the quoted includes in one alphabetical run, so the platform headers come first, then the src/ headers, then the tests/support headers. In the angle-bracket block, <filesystem> moves after <deque>. The fixture header MainDialogFixture.h stays at the top on its own, where it is now. Reordering is fine here because these are ordinary headers with include guards. I still want a quick check that nothing depends on being included after another header. The extern "C" block and sys/stat.h keep their places.

For the wrapped expressions, I'll follow the style the formatter produces:
- In the PumpUntil lambda, the continuation of the `||` condition gets a plain four-space indent instead of lining up under m_dialog.
- The EXPECT_EQ calls that compare MessageTexts() against a vector or a concatenated string break after the first argument. The second argument then starts on its own line, aligned with the first.
- The long single-string vector initializer breaks after its opening brace.
- The stray blank line after `namespace {` goes away.

I could hand-tune each spot instead. But matching the tool's output exactly is the whole point, since anything hand-tuned will just be rewritten the next time someone formats the file.

The edge case I care about is the string literals. The FIFO message is built from "The output " + fifo + " is a FIFO, not a regular file, and is never replaced. Please choose " followed by the adjacent literal "another output file.". Rewrapping must not merge, split or alter those pieces. The space before "another" has to stay inside the first literal, or the expected text changes and the test would start failing against correct behaviour. The same goes for "Cannot read " + m_folder.File("a.wav") + ": No such file or directory." and the "exists. Do you want to replace it?" text. Those are being joined onto fewer lines, so I'll check the concatenation is the same tokens in the same order.

Nothing else has to change for this file. The other test files that get the same treatment are separate edits. In the command-line join test, the formatter's output includes `struct stat status { };` with inner spaces, and I'll take that as it comes rather than fight it.

No new test is needed, because no behaviour changes. What pins this down is the existing tests passing unchanged, especially the message-text comparisons whose literals I touched. A clean formatter run over the file should also produce no further edits, which tells me the file is now in its canonical form.